The HTTP transport starts a hidden thread for every request and then polls it from the caller, running a GUI event pump every few milliseconds. Clicks therefore re-enter the window in the middle of a request. Abandoned requests keep running until their next callback, and a static registry has to join them at exit.

The transport should be an ordinary blocking GET on the caller's thread. A closing window must be able to stop requests under way, and later ones, quickly. "No data for the whole time-out" must still end a request. Each request should return its status, HTTP code, body and redirect target in one reply.

Today every fetch goes through `transfer`, which fills a shared `Exchange` and hands it to `Workers::start`. It then sits in `waitForWorker`, sleeping `kPollInterval` and calling `settings.pump` until the worker sets `finished` or `idleTime()` reaches the time-out. On a time-out it only sets `abandoned` and returns. The thread lives on in the registry until a callback notices the flag, and `~Workers` joins whatever is left during static destruction. That is why `runningTransfers` exists and why the tests wait for it to drop to zero. The pump is the real problem: it runs the GUI loop inside a network call, so user actions land re-entrantly. The public interface has also grown four overlapping virtuals, `fetchText`, `fetchBytes`, `fetchTextWithStatus` and `redirectTarget`, plus a default that reports every request as ok.

The fix I want is to stop hiding threads in the transport. Callers that need the GUI free will run the request on their own worker. I considered keeping the worker model and only removing the pump, but abandonment would still need the registry and the join at exit. It is simpler for `curl_easy_perform` to run on the caller's thread and for cancellation to come from outside through an atomic flag in `HttpSettings`. `onHeader` and `onBody` check that flag before doing anything. `onProgress`, which libcurl calls at least once a second even without bytes, checks it too. It also computes silence from the injected clock against `lastActivity`, recording `stopped` and `silent` so `statusOf` can name the cause ahead of libcurl's generic abort. That makes `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` redundant, and they rounded the time-out up to whole seconds anyway. The connect time-out stays.

The interface collapses into a single virtual, `get(HttpRequest)`, returning an `HttpReply` with status, code, body and redirect target. The old helpers become non-virtual wrappers in the header, and `TransferStatus` gives way to the shared `Status`. That type probably needs a `Stopped` code added. The `Exchange` keeps references to the request and settings. This is fine because it lives on the stack inside `get`. `decodeText` returns a `Status` instead of setting `corruptBody`, so a bad gzip becomes `CorruptBody` with an empty body. A new `HTTP/` status line clears both the body and the remembered content encoding, so only the last answer counts.

Edge cases need care. If the stop flag is already set, `get` fails with Stopped before touching libcurl at all. `lastActivity` has to be touched right before `curl_easy_perform`, or the first progress call could see stale silence. Any failure, including one in preparing the header lists or the connect-to entries, must return code 0 and an empty body. `redirectTarget` must only report a Location for a 3xx answer. Exceptions thrown inside still become a Failed reply.

A few other pieces move with this. The constructor no longer reads `VELOMIR_SERVICE_ADDRESS` from the environment, so I need to check whoever builds the settings still honours it. I am pulling the host-and-port check out as `isServiceAddress` so callers can validate an address before using it. Fakes such as `ProbeTransport` must implement `get`, and their hooks now have to run on the window thread while the worker's request waits. Every caller that passed an `EventPump` must instead run requests on a thread and own a stop flag.

For the tests, the fake clock advances a second on every read, so the 90-second time-out expires after 90 reads however slow the machine is. The tests should pin down several things:
- a stalled server gives TimedOut;
- setting the stop flag while a request sits in the stalling handler ends it with Stopped, which means waiting for the event that the request arrived rather than for a time;
- a flag set beforehand fails immediately;
- the status table maps each cause to its code, with an empty message only on success.